When a shared integer bias needs its own scale, the importer copies it under the name "<bias>_<n>". That name can look like, or collide in style with, names from the source model. Copies the reader makes should carry its usual marker for made names.

Today bias_at_product_scale returns the bias unchanged unless it is int32 or int64 and both data and weights are quantized. It also returns it unchanged if the bias already carries the product scale. Otherwise it calls importing::unshared_bias. That helper returns the bias itself when nothing consumes it yet. If something does, it copies the bias to "<bias>_<n>", taking the first counter from 1 that is not already in the graph. An underscore plus a number is an ordinary naming pattern in source models. So the copy is hard to tell apart from a user node, and a later model node with that exact name could meet an existing copy. The reader already marks its other made names with "_zq_", so I want the copy to be "<bias>_zq_<n>".

I let unshared_bias take the separator as a parameter defaulting to "_". Other callers probably keep their present names, and I pass "_zq_" only here. I change the helper's comment to describe the separator. The counter search still skips existing names, so collisions stay handled. A test should check that a bias shared by two layers gets a copy named "<bias>_zq_1". It should also check that an unconsumed bias keeps its own name.